A POLYTEXTOUT record (A or W) can list many texts whose string offsets all point at the same bytes. A small file can then have one long string drawn thousands of times, and the work grows with the square of the file's size. Playing such a record should take work in proportion to the record's size. Texts whose strings have bytes of their own must still all draw, as they do now. Texts that share bytes should draw only until their strings' total length would go past the size of the record.

Today the POLYTEXTOUT case in Play reads the count at offset 36 and rejects it only if it exceeds r.Size() / 40. It then calls Text for each EMRTEXT at 40 + 40 * i. Text checks that the entry fits and that the string at its offset fits in the record. It does not check whether another entry already used those bytes. So n entries can each point at one string of nearly the record's length. Each builds a TextRun of that length and calls TextOut, and the total work is about n times the record size, which is roughly quadratic.

Finding overlapping ranges would be fussy, since strings may partly overlap. A simpler bound does the job: a well-formed record gives every string its own bytes, so the strings' total length cannot exceed r.Size(). I'll give Text an optional budget pointer. When the pointer is set, Text subtracts n * unit from the budget before building the run. If too little remains, it returns false and the loop stops. Text now returns bool. Early returns for an entry that does not fit the record return true, so those entries are skipped as before and do not end the loop. EXTTEXTOUT callers pass no budget and behave as they do now. Strings that fail the fit check are skipped before the budget is touched, so they cost nothing. Because the byte count goes through uint64_t, n * unit cannot overflow for a 32-bit n.

TextOut also needs a look: its per-unit bookkeeping, and the extent vector that holds two points per glyph, should be bounded too. A test should build a POLYTEXTOUTW with three 60-unit strings and opaque squares at x 0, 20 and 40, in transparent mode. With separate strings all three squares show. With one shared string, only the first two fit the 280-byte record (two strings of 120 bytes) and the third square stays grey.